The date field in the 提示 choose dialog is a plain Qt date editor, so it probably behaves differently from the other date fields being moved to the app's common date editor. It should act the same as those fields, keeping its current Chinese-style display format and calendar popup.

TfrmChooseDlg builds RzDateTimeEdit1 as a bare QDateEdit. It sets the object name, the display format "yyyy年M月d日" and setCalendarPopup(true). The same kind of field is also being switched to the shared DateEdit widget in the order query panel, CriteriaBar::addDate, the find list, checks, sale memo, API collection and report conditions. If this dialog is left alone, it will probably be the one place where dates still behave the old way.

I will change only the construction to DateEdit and include its header. CriteriaBar::addDate still returns a QDateEdit pointer while building a DateEdit, so DateEdit derives from QDateEdit. That means the member's declared type and every caller reading date() can stay as they are. The object name, format and popup setup are kept unchanged. I am not adding per-dialog key handling or an event filter here, because that would repeat whatever the shared widget already does. A test should find RzDateTimeEdit1 by name, check that it is a DateEdit, and confirm that the format, the popup and the date the caller reads are unchanged.